The line-drawing tests can only build and run on Windows. They use Win32 types such as COLORREF and POINT, and they read the screen through the window's handle. All of the test support they rely on is Windows-only. The tests check what lines should look like (dash patterns, end points, thick corners, clipping and the drawing position), and that is portable behaviour. It should be checked on every platform the library supports. The one test that launches a separately built child program must keep running where that program is built, which today is the Windows suite only.

The fixture Lines derives from test::WindowTest. Its colour constants are COLORREF, and the corner and end-point loops iterate over POINT. Every check goes through test::paint_page, test::page_snapshot, test::settle, or test::screen_snapshot called with window_handle(*state) and an explicit 160×120 size. All of these come from support/test_support.h, which is tied to Win32. Nothing that the assertions check depends on Windows. They compare pixels of page 0 against yellow for palette colour 14, and they compare page pixels against screen pixels.

The page-access and window-reading helpers now live in a portable pages namespace, split between support/page_access.h and support/window_io.h. It provides pages::WindowTest, pages::Snapshot, pages::Color, pages::paint_page, pages::page_snapshot, pages::settle and pages::screen_snapshot, which takes the state alone. The neighbouring test files for pages, fill styles and text metrics are moving to the same headers. I will port this file the same way so that all of them share one vocabulary. I could wrap COLORREF behind a typedef inside this file instead, but that would still leave the screen capture reaching for an HWND. Using the shared layer keeps the platform split in one place.

Most of the port is mechanical. black and yellow become pages::Color with their values unchanged, and the lit helper takes a pages::Snapshot. POINT has no portable counterpart, so I will declare a small local struct Point holding x and y inside the anonymous namespace. The loops only read p.x and p.y, so nothing else about them changes. In ThickAndHugeShapesReachTheScreen the screen capture becomes pages::screen_snapshot(*state). It presumably takes the size from the state, and since the fixture opens the window at 160×120, the 160×120 comparison loop still lines up. I will keep every assertion, pattern, coordinate and loop bound exactly as it is, so the tests check the same things everywhere.

The one part that cannot move is the FarLines.DrawWithoutHanging test. It starts a child program built under tests/programs, which exists only in the Windows suite, and waits up to 90000 ms for it to exit with code zero. I will guard that test with _WIN32, put a comment saying why, and include support/test_support.h only under the same guard, since that test is the sole remaining user of it. The guard has to close before the anonymous namespace ends.

Some edge cases deserve care. ViewportOriginAndClipHoldForFarLines and the drawing-position test push INT_MIN and INT_MAX through the library. On other platforms this exercises the same clipping code through whatever back end draws the pages, which is exactly what I want covered. DashPhaseSurvivesClipping depends on the dash phase starting at x = -1003, and the only thing that phase depends on is the library, not the snapshot helpers. The settle calls around the screen comparison still matter wherever repainting happens asynchronously, so I will keep both of them.

The tests already pin down what matters: pattern bits match lit pixels in all three directions, end points and thick points form full squares, thick rectangle corners are solid, and the page agrees with the screen. What this work aims for is that those assertions run on a non-Windows build. On Windows they should behave exactly as before, and the far-lines child test should still run there. The build files need checking so this test source compiles against the portable support library outside Windows.